The live service serves the game document over HTTP: the statistics page, the score bug and the JSON API. It offers no printable box score, so anyone following the game remotely must run the desktop program to get one. The service should also serve the game's box score as a PDF at /boxscore.pdf, for whatever game was published last. It should not make the PDF again for each request, and a new PDF should appear after every reload.

Right now GameService::route is const and only maps "/", "/scorebug" and the /api/ paths. The service takes in documents and computes nothing itself. A box score, though, needs the session, fonts and paper settings, and GameService holds none of these. So I'll keep it ignorant of them. It will hold a std::function that returns the PDF bytes, and LiveService will provide it by building BoxScoreContent from game_.session() and passing the result to BoxScoreWriter::Pdf. Making a PDF costs far more than a JSON reply, and a reload should produce a new one. So I'll cache the bytes and make them lazily, on the first request after a publish. Publish clears the cache, the same way it already clears snapshotMessage_. Setting a new maker clears it too.

Because of the cache, route and the new handler can no longer be const, and the header has to change along with the file. If nothing has been published yet (seq == 0), the reply should be 503, matching the API's "no game loaded yet". An empty result, whether from having no maker or from a failed render, should be a 500 and not an empty 200. Success returns application/pdf. The program test should fetch /boxscore.pdf after the first load and again after a reload. Each reply should start with "%PDF", and the two should differ, which shows the cache was dropped when the new document was published.